The expense-totals window rebuilds the shared work table 费用合计 and then reads it back for the grid. Every desk uses that same table, so if two desks run the query at about the same time, their rebuilds can overlap. A desk can then end up showing rows that another desk built for a different period. The query should show exactly the rows for the period that desk asked for. When another desk is busy with the table and the wait runs out, the user should get a plain notice to try again. The grid should keep its last result instead of showing an error or mixed data.

Today rebuildTotals runs its statements in one transaction through data.adoConn: delete all rows, insert the distinct plates from 车辆登记, fill the per-kind columns, compute 合计, and drop the zero rows. After that transaction commits, runQuery closes and reopens tblallfee. The transaction keeps a failed rebuild from changing the last result, but it does not stop two desks from colliding. The read comes after the commit, so another desk's rebuild can slip in between this desk's commit and its read. Nothing claims the table at the first statement either.

I want the table held from the first statement until the read is done. Connection gets an inTransactionHolding that takes the table lock inside the transaction before the work runs. On SQLite the backend takes the file's write lock with a no-op delete. On Postgres it uses LOCK TABLE IN EXCLUSIVE MODE, which lets plain reads go on. rebuildTotals gains an optional thenRead callback that runs inside the held transaction, so runQuery's close and open read this rebuild's own rows. I also add an overload that takes a Connection directly, so callers without a frmdata can rebuild. The alternative is locking around the whole runQuery, but that would need a second transaction. Passing the read in keeps a single commit.

A desk that waits too long gets a lock refusal, and the backends now tag that as DbError::Kind::Locked (SQLITE_BUSY or SQLITE_LOCKED, and Postgres 55P03 or 40P01). runQuery catches only that kind, shows "其他用户正在统计费用合计，请稍后再试。", and returns before m_shownFrom and m_shownTo or the columns change. Any other kind is rethrown to prompts::guarded.

inTransaction has to roll back in that case, the whole transaction when it opened it and its own savepoint otherwise, so nothing stays half open. The frmfeeall header needs the new signatures plus an include for functional and a forward declaration of Connection.

A test should check three things. Two connections rebuilding for different periods each read back only their own period's rows. A second holder gets a Locked error, not Other. After such a refusal, the first desk's result is still intact.